When the desktop session ends, for example at logout, the manager gets SIGTERM or SIGHUP and dies at once. Copies it is still running on the stick are not stopped properly, and the normal shutdown path never runs. The program should treat these signals like an ordinary close: leave the manager as the eject question's "No" does, close whatever is open, and finish cleanly. Tests also need a way to put files onto the manager of a program they cannot click.

Right now runTillvaneUsbManager sets up the temp folder, installs the Qt translations, creates the appCore, runs app.exec() and then calls waitForWorkers(5000) before it cleans up the temp folder. Nothing catches SIGTERM or SIGHUP, so a logout takes the default action, which ends the process. The end-of-program path never runs: the manager widget's end, the worker wait and the temp cleanup are all skipped.

I'll create a termination-signal guard right after the single-instance check returns, so it lives for the rest of the function. Its received signal goes to appCore::endAtSignal. That slot calls handleLeaveOnly on the manager screen if there is one, closes all windows and exits the event loop with code 0. This reuses the existing "No" path rather than writing a second teardown. There is a catch: windows closed at that point are probably deleted with deleteLater, and a posted DeferredDelete is not processed once exec() has returned. So after exec() I flush the deferred deletes with sendPostedEvents before waitForWorkers. That way the manager's destructor stops its stick work before we wait on the workers. A normal close benefits from the same flush.

For tests, I'll add a file dropper that runs only when both TILLVANE_TEST_STICK and TILLVANE_TEST_DROP_FILES are set. The file list is colon-separated. A test should check two things. First, SIGTERM sent during a running copy gives exit code 0, with the copy stopped and the temp folder cleaned. Second, SIGHUP with no manager open also exits cleanly. The internals of the signal class still need a look to be sure it is async-signal-safe.